The sparse store that backs simulated memory is slower than it needs to be when a program walks through memory. Only a write that opens a new region warms the index slot of the region that comes next. Reads that miss the fast path, and writes into regions that already exist, get no such help. The page-generation counters are also 64 bits wide, which makes every page header and store larger than the copy history needs. I want sequential access, both reads and writes, to run faster and pages to carry less overhead. Copies and reads must behave exactly as they do today.

Today `write` calls `__builtin_prefetch` on `index_[home(number + 1)]` only inside the branch where the slot it found is `empty`, so only a memory that grows upwards into new regions gets its next slot warmed. `readSlow` does no prefetching at all. A loop that streams through pages that already exist, or that reads them, therefore pays a cold index lookup each time it crosses into the next page. I will hint the next region's slot in `readSlow`, inside its `!index_.empty()` guard, for reads. In `write` I will move the write hint up, after the index is made non-empty and before `slotOf`, so every write issues it. The comment that explained the hint is dropped. The remaining comment keeps only the part about such a memory getting its page at once.

One edge case is that the write hint is now issued before a possible `resize`, so after a resize it may point into the old table. That costs only a wasted hint, because a prefetch does not fault and the slot is found again after the resize. The hint sits after `resize(minSlots)`, so `index_` is never empty when it is computed. I prefer an unconditional hint over keeping it in the empty-slot branch. The benefit I want is exactly for slots that already exist, and one prefetch per write is cheap next to the hashing that follows.

The generations also go from `uint64_t` to `uint32_t`: the global `storeGenerations`, `Page::birth`, `generation_` and `takenAt_`. `Page` currently holds a 32-bit `refs`, a 32-bit `present` and a 64-bit `birth` ahead of `values`. Narrowing `birth` probably shrinks that header and each store a little. The counter is bumped once for each store made, because `generation_` draws its value from it, and probably for each copy taken as well. The new comment rests on a history taking thousands of copies, not billions. That assumption is the real limit, and I will state it, since a wrapped counter would make new pages look older than a copy. Every place that compares `birth` against `takenAt_` or `generation_`, and every place that stores or returns one, still needs a look so that none of them silently widens or narrows a value.

Nothing should change in behaviour, so tests should pin semantics rather than speed. A page written before a copy must stay shared, and one written after it must stay private. Reads through `readSlow` must return the same values and set `missed_` as before, across region boundaries, across index resizes and on an empty store. A benchmark that streams reads and writes over existing pages should show the gain.